The kinematics interface only describes the DH parameters and the ±2π joint limits in a comment, so other code has to copy the numbers. The reach description is vague, and inverse kinematics wastes a full search on targets the arm cannot reach.

Today the joint limit is a private kJointLimit (2 * M_PI) inside the implementation file. The DH table is a private std::array of DhRow. Callers see both only as a comment in the header. I'll move the limit into the header as an inline constexpr next to kJointCount, spelling pi out so the header doesn't depend on M_PI. I'll expose the table through a dhTable() function that returns three parallel vectors (a, alpha, d). That matches the vector-based style of forward and inverse and keeps DhRow internal. The reach() comment should say what the function actually sums: the link lengths, measured from the origin of joint 2.

That definition lets inverse reject hopeless targets before Levenberg-Marquardt runs. It treats the shoulder as the point (0, 0, kDh[0].d). If the target lies farther from it than reach() plus the TCP offset length plus 1e-6, inverse returns the seed with kIkNoConverge. Whether kIkOutOfRange would be the better code still needs a look at how callers use it.

Tests should check several things:
- dhTable() returns six entries per column that match the documented table.
- kJointLimit equals 2π.
- A far-off target comes back immediately with the seed and kIkNoConverge.
- A target just inside the bound still gets searched.